Several graphics tests each declare their own copy of the same small adapter that routes the form loader's texture creation into Texture_AddFromMemory, under different names (CTableTextures, DeviceTextures). The duplication should go: one shared definition that every test using an offscreen device can pick up.

Today each test file that loads textures through the form loader defines its own IFormTextures implementation. The anonymous-namespace class CTableTextures with its global g_textures is one; the two DeviceTextures structs in the tile and background fixtures are others. All of them do nothing but forward AddFromMemory to Texture_AddFromMemory, as graphics start-up wires it. The copies differ only in name and comment, so any change to how start-up installs the loader's textures has to be made in several places. Since the offscreen-device header already holds the saved-graphics helpers, it is the natural home for a single TableTextures. It needs Form_Textures.h for IFormTextures.

Each consumer includes that header and swaps in TableTextures. A file that already includes Form_Textures.h keeps it. The g_textures global stays in its anonymous namespace. No test behaviour should change. The existing texture, tile and background tests, run unchanged, are the check that the shared adapter still forwards into the texture table.